The browser's power-curve answer knows only the cut-out speed, so it cannot report anything else about the turbine, such as rotor diameter or altitude, or the curtailment the curve records by month and reason. The web pages also cannot show recent performance against the certified curve or the alarm history. I want these analyses served as rich answers, with the power curve reported against the turbine's full settings and the current month.

Today `powerCurveJson` takes the curve, a bare `cutOut` and the certified points (defaulting to none in its declaration). It writes the unit, bin width, minutes, hours of data, completeness and its note. It then writes each bin that has minutes, the annual estimate (`wattsAt11` and its rows, extrapolated up to `cutOut`) and the certified points. The web server's `setPowerCurve` and the handler in `feedWebServer` pass only `settings.cutOut` through. Anything that needs the rest of `TurbineSettings`, or the month the curtailment figures belong to, has no way in. I also plan answers for performance and the alarm history that sit next to this one rather than among the metrics and archive routes.

So I'll take the function out of this file and its declaration out of the header, including the default for `certified`. It will probably be rebuilt with the analysis answers, taking the settings, the certified curve and a month. `setPowerCurve` then takes `TurbineSettings`, and the caller passes `settings` whole. I prefer that to growing the parameter list one field at a time. The fixed-answer tests should pin the empty curve with default settings and no certified curve, and a filled curve with cut-out 25, curtailment in two months and the certified points. The JSON-parsing test that called the old signature needs updating too.